The read summary can only be built from the whole screen view, so the link layer depends on the screen code just to count enabled channels and name the model. The read report should come from the read set-up and the model name alone, keeping link code independent of the screen.

Today ReadSummary takes a CKAVIRView, and the header pulls in "../screen/kavir_view.h" for it. The function only needs two things from the view. It counts the open channels by walking view.ch_box and checking each box, and it shows view.current_model_name, or "(未知)" when that is empty. So a link-side function reaches into screen widgets. The batch code is being moved off CKAVIRView onto Setup and ProgramData in the same way, so this is the remaining tie.

I'll have ReadSummary take the Setup that is on show after the read, plus the model name as a string. The count then comes from shown.channels and each channel's enabled flag. The include changes to "setup/setup.h". The caller has to build the Setup, probably with view.ToSetup() after LoadRecord, and pass the screen's model name; I'll check each call site for that. A test should pin down that the open count matches the enabled channels in the Setup and that an empty name gives "(未知)". It should also check that the Cancelled and Failed results give the same text as before.